The dubs checks build their HTML rows with a detour through QString. Each child's date is formatted into a QString, then escaped and converted back into UTF-8 bytes for every row. Most of the page is already bytes, so this work is wasted on large trees. I want these check rows written straight as bytes, with the same output as today: the "BIRT: " / "BAPT: " prefix, "?" when a date is missing, and the red marker.

At present appendPersonRow takes a QByteArray and an optional QString text. Callers must format a date first, through DateCells::dateText plus a prefix or a "?" fallback. The function then converts that text back to UTF-8 with CheckPages::appendUtf8. childOrder and birthsTooClose do this for every child and also build fresh cell buffers per family or mother. I'll change appendPersonRow to write through a ByteWriter and take a DateText instead: a prefix plus the event pointer. It escapes date->event->date.original directly with HtmlAppend::escaped, and writes '?' when the event is null or its original is empty. That moves the "missing date" rule into one place rather than each caller, and it lets me drop the page_body include. I could keep the QString overload beside the new one, but two paths would drift apart.

Edge cases: a null date means no date cell at all (the HUSB/WIFE rows), which differs from a DateText with a null event (a '?' cell). The red star must still sit inside the date cell. Callers change too. childOrder and birthsTooClose build DateText values and reuse one buffer. startText returns {"", nullptr} for "?". I still need to check that DateCells::dateText did not format the date beyond escaping original. A test should compare rows for a child with no birth or baptism, one with only a baptism, and the marked row against the current HTML.